When the database file can only be opened for reading, start-up still tries to write to it. It stores the user name in the configuration row and empties the company print table, so it fails or misbehaves instead of carrying on. A read-only file should open, the user should be told once that it is read-only, and loading should continue without writing.

In `Arranque::abrirBase` the opener returns a `db::Database`, and in some modes that database can come back read-only. Start-up then carries on as if it could write. `resolverUsuario` calls `rs->edit()`, `set("USUARIO", …)` and `update()` on the configuration recordset. `cargar` runs `DELETE FROM {Imprimir_Empresas}`. On a read-only file both writes are refused, so loading stops on an error the user cannot act on. I could catch the resulting `db::Error`, but that hides real write failures and gives no explanation. Instead I check `readOnly()` right after a successful open and show `kAvisoSoloLectura` through `prompts::aviso`. This happens once, in the one place the user learns why nothing will be saved.

The two write sites then each skip their write when `base.readOnly()` is true. The name is still asked for and validated, but it is not stored, and the print table keeps whatever rows it had. A test with a read-only file should check three things: load ends in `FinCarga::Seguir`, the first message is exactly the notice, and the file's bytes are untouched afterwards.